On Windows, a worker process that the station starts inherits every inheritable handle the station holds, not just its three standard pipes. That includes the board's connections, since sockets are inheritable by default. When the board ends one of those connections, the worker still holds it open, so the connection does not really close while that worker lives. The worker should inherit only its stdin, stdout and stderr pipes and nothing else from the station. That way a connection the station closes is actually closed.

Today WorkerProcesses::Start fills a plain STARTUPINFOW with the three pipe ends and calls CreateProcessW with bInheritHandles set to TRUE. With that flag, Windows copies every inheritable handle in the station into the child, not only the ones named in the startup info. Sockets the board opens are inheritable unless someone clears that, so each worker spawned while a connection is open keeps its own reference to it. Closing the socket in the station then leaves it alive in the worker.

I could hunt down every socket and pipe in the station and clear HANDLE_FLAG_INHERIT on each. That is fragile, though, because any new handle someone adds later brings the leak back. It also races with other threads that create handles while a worker is being spawned. Restricting inheritance at the spawn site is the robust fix: Windows supports this through an extended startup info with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I switch to STARTUPINFOEXW and size the attribute list with a first InitializeProcThreadAttributeList call, backing it with a std::vector<char>. I then initialise it for one attribute and put the three pipe handles in the list. The EXTENDED_STARTUPINFO_PRESENT flag goes into the creation flags, and the address of startup.StartupInfo is passed. bInheritHandles must stay TRUE, because the handle list only narrows inheritance. The three pipe ends must still be inheritable themselves, which the existing pipe setup presumably already ensures; I should check that.

Error paths need care. If initialisation fails, I capture the system error, close the pipes with closeAll, and throw. If UpdateProcThreadAttribute fails, the list is already initialised, so I also delete it before closing. After CreateProcessW I delete the list whether or not the call succeeded, then check the result, so the list is cleaned up on both outcomes. The error is captured before closeAll in each case, so the last-error value is not overwritten. The cb field should be sizeof the extended struct. The inherited array has to outlive the CreateProcessW call, which it does as a local.

Testing the Windows handle leak directly is awkward. The useful thing to pin down is behaviour: after the station closes a board connection, no worker keeps it open. Probably that means checking that a child cannot use a handle value it was not given. Nearby work on the station covers worker restart and cleanup of each worker's private firmware copy, but those tests are POSIX-side. Windows coverage for this, using the existing spawn and kill paths, still needs a look.